Entries in the Divers table can now belong to a marriage, not only to a person. They are engagements, marriage contracts and other events of a couple, and they are kept in a marriage column. The repair of a damaged table must not lose that link. When the table is rebuilt for some other reason, such as a missing column, each entry has to keep its marriage. A Divers table from an earlier version, which has no marriage column, has to be brought up to date: it gains the column, its rows stay intact, and the entries remain the persons' with the marriage left empty.

The repair tests already cover an older register that keeps its rows and gains empty columns. Divers now has an "Ehe" column. getMarriageEntries reads by it, updateDiverses writes it, and GEDCOM export looks for rows keyed by "Ehe". So RepairTable for TableId::Divers has to know the column in two ways. It must copy existing values across a rebuild, and it must add it as NULL when an older file lacks it. If the repair's column list still stops at "Quelle", a rebuild probably drops every marriage link. The entries would then quietly fall back to person entries with Id 0, which is the kind of loss nobody notices until the marriage's events vanish from the sheets, print and export. The repair's own column description still needs a look to confirm it takes "Ehe" from the same source as DiversesColumns.

I want one test with two scenarios, each built by deleting Divers.DB and creating it again by hand. In the first, the table has "Quelle" and "Ehe" but no "Order", so RepairTable must rebuild it. The test then checks that the row keeps AutoInc 1, title Verlobung and Ehe 7. In the second, the table has "Order" and "Quelle" but no "Ehe", like a file from an earlier version. After the rebuild the row must keep AutoInc 4 and its title, and Ehe must be NULL rather than 0. NULL is what "empty" means here, and it reads as "belongs to a person".

Both cases assert that the repair reports rebuilt, and both compare the rows themselves. A rebuild that renumbers AutoInc or loses text would break citation and keyword links. The umlaut in the title Militär checks that the text survives the copy. The helper reopens the file through TSqliteConnection after Close(), so the test reads what was actually written to disk.